The missile and hull mesh sources each define a file-local constant with the same name, `ringPoints`, but with different values (20 and 32). When several source files are compiled together as one combined unit, these same-named definitions clash and the build breaks. Both files should compile side by side while every mesh keeps exactly the geometry and ring resolution it has today.

The missile builder keeps `ringPoints = 20` next to `bodyRadius` in an unnamed namespace inside `assets`. It uses that value for the lofted body rings taken from the profile table, the lip ring at z 1.22 and the nozzle floor ring at z 1.15. The hull file has its own unnamed-namespace `ringPoints = 32`. Each file is fine when compiled alone. An unnamed namespace does not keep names apart once two sources land in the same translation unit, though, because both files then share one unnamed namespace and the second definition is a redefinition. Marking the constants `static` would not help for the same reason. I could move each constant into its own named namespace, but a plain rename is smaller and easier to read, so I am calling this one `missileRingPoints` and the hull's `hullRingPoints`. The same clash probably affects other file-local helpers, such as the duplicated text `field` builders on the help and highscore screens and the pause key, and those need their own fixes.

The value stays 20, and every call to `Shapes::circle` switches to the new name, so the missile mesh is unchanged. `bodyRadius` and `buildFins` are also file-local and still need a look for the same kind of collision. A test should confirm that the combined build compiles and that the missile and hull meshes keep the same vertex and part counts.